The case-twin tests include a scenario in which another program saves one of two names that differ only in letter case, by swapping a new file in under that name between two runs. This test depends on running a helper in a separate process and on an exchange-style rename that only some hosts provide. That makes the suite harder to build and run everywhere. I want this scenario dropped from the case-twin tests, and the file should no longer depend on the other-process support. The remaining twin tests should keep covering how twins are detected and reported.

The test `TwinsAreStillSeenAfterAnotherProgramSwapsOneIn` writes `Compras.vbp`, `Ventas.VBP` and `Ventas.vbp` under `P` and runs `CmdOK_Click` once, expecting "Proceso Finalizado". It then calls `inAnotherProcess` with `saveBySwapping` on `Ventas.VBP`, snapshots the folder and runs again with both twins selected. The answers are `mb::kYes`, `mb::kIgnore`, `mb::kIgnore`. It expects the clash message built from `standardDescription(err::kFileExists)` to appear twice between the first box and "Proceso Finalizado", and the folder contents to be unchanged. The only guard is a `GTEST_SKIP` on `_WIN32`.

The problem is its dependencies. The comment says the swap uses RENAME_EXCHANGE, which is probably tied to particular kernels and filesystems. So excluding only Windows is likely too narrow, and other non-Windows hosts may fail or behave differently. The test also needs a real second process via `support/other_process.h`, which is heavy machinery for one case. It is also fragile: it pins the exact sequence of boxes in the second run and relies on state the program remembers between runs.

I could add more skip conditions or fake the swap in the same process. I would rather drop the test. Faking the swap would no longer exercise "another program" changing the file. More skips would leave a test that rarely runs and still needs the support code to build. The twin behaviour inside a single run is still covered by the `CaseTwins` parameterized cases (`LowerFirstAbort`, `LowerFirstRetry` and the rest) and by the test for a name that only exists in another letter case.

With the test gone, the `support/other_process.h` include is no longer needed here and should go too. I still need to check whether any other file uses that header or `saveBySwapping`. If nothing does, the support source and its build entry can probably be removed as well. No new test is needed. The check is that the fixture still compiles without the include and that the remaining case-twin tests pass unchanged.